The window chart names its marked peaks with hand-placed text items. Tests have no way to read which names go with the marks. The axis title should also become "Window". I want the names kept beside their marks and readable from the chart in the marks' order, so tests can check them.

Today WindowChart owns a list of QGraphicsSimpleTextItem. setMarks deletes and recreates that list. A private placeNames, connected to plotAreaChanged and also called after setWindow and setMarks, maps each mark to a position and clamps its name inside the plot area. It hides the name when the mark falls outside the area. None of this is reachable from outside, so a test can't ask which names go with the marks. The placement logic is also probably wanted by other charts, such as the periodogram.

I'll move that job into a PointLabels helper that is built on the chart and the mark series. The header then forward-declares PointLabels and holds a pointer instead of the item list. setMarks collects the names and hands them over with setTexts, setWindow calls place(), and the plotAreaChanged hookup and the clamping probably move into the helper. That should be checked. The new markNames() returns the helper's texts. A test should set marks and check that markNames() matches them in order and that a fresh setMarks replaces the old names. The power axis title also changes to "Window", so any test or translation keyed to "Window power" needs updating.